Several short member functions of CardGestures sit on one line with their bodies: the destructor, now(), stopAutoScroll(), isAutoScrolling() and setPlacingCard(). The rest of the file puts each function body on its own lines, so these one-liners stand out, are harder to scan, and make future edits noisier to review. Reformat them to match the surrounding style without changing any behaviour.

Right now the destructor calls stopAutoScroll() inside braces on the same line as its signature. now() returns the scheduler's total time, stopAutoScroll() unschedules kAutoScrollKey on host_, isAutoScrolling() asks host_'s scheduler whether that key is scheduled, and setPlacingCard() assigns placing_. All five bodies are written inline. Other functions in the file, such as attach(), press(), startAutoScroll() and autoScrollStep(), open the brace on the signature line and put statements on following lines. The cause is probably a formatter setting that lets short functions stay on one line, or files edited before a style rule existed. I expand each of the five so the body sits on its own indented line with the closing brace alone. I keep the opening brace on the signature line, as the rest of the file does.

This is purely whitespace. No statement, signature, const qualifier or call changes, and I leave the lambda inside startAutoScroll() as it is. If a formatter config drives this, it probably needs a look so the layout does not get collapsed again, but I won't assume its contents. No new tests are needed. The existing gesture and auto-scroll tests should still pass, and a clean build confirms nothing but layout moved.